The sources do not follow one consistent formatting style. Argument lists continued onto new lines use an indent that does not line up with the opening parenthesis, and some short functions and switch cases are packed onto one line. This makes diffs noisy and reviews harder. Reformat the code uniformly and change no behaviour.

In the label test that checks outlines appear in the preview but not in the exported PDF, the argument list for the kptest::Run call that invokes pdftoppm continues on lines indented by a fixed amount. It does not align with the first argument after the call's opening parenthesis. The rest of the codebase is being brought to one style: continuation arguments aligned under the first argument, single-statement bodies expanded onto their own lines, switch case bodies on separate lines, one space before trailing comments, and long lines wrapped. This is a whitespace-only change. I re-indent the two continuation lines so the brace sits under the first argument after the opening parenthesis and the next line sits one column inside the brace.

I do not touch any argument, string or order, so the pdftoppm call keeps "-r 72", "-png" and "-singlefile" with the same output prefix. No new test is needed. The existing tests should keep passing unchanged, and the tool-render test and the preview sources get the same treatment.